The scripter's SelectState and the day's PickStatus are plain integers. Callers compare them against magic numbers such as 1, 2 and 3, or against class constants. That makes the code hard to read and easy to get wrong. The pending state and the pick stage should be named, type-checked values, and every caller and test should use those names.

In this helper, sceneAt steps a scene until a moment is reached. It checks `s.Scripter.SelectState == 1` in two places: once to stop at Moment::Select, and once to decide when to click a talkable face ("moko" or "chio"). Once SelectState becomes a scoped enum (game::scripter::Pending, with Nothing, Select and Pick), comparing it with an int no longer compiles. So the helper has to say Pending::Select. That also states what 1 meant. I'm choosing the scoped enum over the existing Day::kSelectPending-style constants because those still let any int through. PickStatus gets the same treatment as state::PickStage, with Choosing, Dragging and Confirming.

Other code has to follow. The event observer's "day pick N" line keeps its number by casting the stage to int, and it compares stages through that cast, so the emitted text should probably stay as it is. The day key formatter needs an explicit int cast to keep formatting SelectState. The other tests and the walker switch to the enum names too. Tests should pin the enumerator values so the numbers the pick events print stay stable.